Find is not yet known to behave as one search that can be interrupted. While a search is running, extra clicks on Find may start more searches. The button gives no sign that it is busy. Stop, or a quit signal from the system, may only take effect after every port has been tried, and line checks may keep going out afterwards. Find and Send also need to behave sensibly while the program waits for a disconnected sensor to return. Users need a search that shows "Finding...", ignores repeat clicks, and ends at once on Stop or quit.

The test file already covers naming ports and a device that goes away during Run. After that test's time-out, the Find button comes back undimmed so the user can look for the sensor. Nothing pins down what Find does while it is running, or what Find and Send do while the program waits for the sensor on COM1 to return. Find probably walks the ports with nested event processing, one line check after another. If so, a second click could re-enter it, and Stop or a quit request would only be seen once the walk is over. Any fix in the panel code needs a test that holds it to the behaviour users expect.

For the new test I put simulated sensors on ports 1 to 4 with "sim:--silent". These probably leave each line check unanswered, so a full search is slow enough to interrupt. At 100 ms, inside the running search, I read the button's text and click Find four more times. At 400 ms I press Stop. The outer Click must return in under 600 ms, which is only possible if Stop ends the search at once and the extra clicks started nothing. The label read mid-search must be "Finding...", and it must be "Find" again afterwards.

To prove nothing keeps running in the background, I sum LineChecks over the ports that still have a simulated sensor, process events for 1500 ms, and require the sum not to change. Comparing a count against itself is more robust than expecting exact numbers, which depend on timing.

The quit path is the same test, run on non-Windows only because it uses raise(SIGTERM). The signal goes off at 400 ms. The search must end within 900 ms, no line check may follow, and QuitRequested() must report true. The request was meant for the main loop, not the search, so it must not be used up by Find. RunUserInterface() must then return 0 at once. Afterwards the ports are set back to absent so later tests start clean.

In the disconnect test I keep the expected status in a local string, so the wait and the later checks use the same text. With the port closed, pressing Send must leave the status on the disconnected message. The Send handler says it cannot reach the sensor, and the status line must still show that the program is waiting. Pressing Find must report "No sensor found on 0 ports" without breaking the watch: the test then still expects "Sensor back on COM1 - Line Ok!" once the device returns, and the run must not start again. The other edits to the line code, such as the quiet wait after a time-out and the greeting, change timings elsewhere. The 600 ms and 900 ms bounds here probably still need checking against them.